Several test suites each carry their own copy of the same helpers: building the sample sheet, a fake printer that counts sheets (and sometimes records the job), running the PDF command-line tools, counting PDF pages, and mapping "RECnnn" words to label cells. The copies have already drifted in names and comments, and any fix has to be made in four or more places. The print-command tests should use one shared set of these helpers, and keep checking exactly what they check today: the printer, settings, job and sheet count of each run, and the pages and layout of the printed PDFs.

Today the print-command test file defines its own RecordingSink, a SheetSink that stores the SheetJob from beginJob into a SinkRecord, counts sheets in beginSheet and paints into a throwaway 64×64 image. It also has its own sampleSheet() built from sampleSheetRecord(), a run() wrapper around QProcess, pdfPages() parsing "Pages:" from pdfinfo, and recordCells(), which turns pdftotext -bbox word positions into cell numbers from the sheet's margins, label size and spacing. The print-run tests, the placeholder-menu tests and the text-fit tests each hold near-identical copies: CountingSink differs from RecordingSink only in ignoring the job, and run/pdfPages/recordCells appear nearly word for word in the print-run tests.

The need is duplication, not a bug. I am moving these into two shared test headers: a core-level PrintedPdf.h for the PDF tooling, with a printedpdf namespace that probably holds toolOutput, pdfPages, recordCells and numberedRecords; and MainWindowFixture.h in the editor tests for the quilltest namespace, with sampleSheet and CountingSink. This file then includes both, drops its SampleSheet.h include since it no longer builds the sheet itself, and pulls the names in with using declarations so call sites barely change.

Instead of keeping RecordingSink as a separate type, I widen CountingSink so it can also record the job: the factory in init() builds it from mRuns.last().sheets and &mRuns.last().job. The other suites construct CountingSink with only the sheet counter, so the job pointer has to be optional, probably defaulting to null so beginJob skips storing it. One class with an optional job slot is simpler than keeping two sinks that differ by one assignment. SinkRecord itself stays local, since its printer name and settings only matter to these tests.

The run() helper becomes toolOutput. hasBlueInk stays in this file because only it looks for blue cut marks, but its pdftoppm call and the layout lambda in cliPrintsTheDialogsLayout now go through toolOutput. I must make sure the shared toolOutput acts like the old run — wait up to 60000 ms, return stdout as UTF-8 — or page counts and bounding-box text would differ quietly.

Edge cases: recordCells must still convert points per sheet unit, 72/25.4 for millimetres and 72 otherwise, and number cells row by row from 1; the two old copies agree on this, so the shared one should match them exactly. The sink still keeps references into mRuns.last(), as RecordingSink did, so lifetime is unchanged. Where numberedRecords replaces the print-run tests' local records(), it must still yield REC001 and up in a NAME field, because recordCells matches REC followed by digits.

The other suites change with this one: the placeholder-menu and text-fit tests drop their sampleSheet and CountingSink, and the placeholder-menu tests also move their settings, captions, temporary folder and environment setup into the shared MainWindowFixture. The print-run tests drop records, run, pdfPages and recordCells; I still need to check whether their local sampleSheet can go too. Tests pin nothing new; they should pass with the same assertions: sheets and job on each SinkRecord, the page count compared against 4 in cliPrintsTheDialogsLayout, the recordCells maps and hasBlueInk. If any count shifts, the shared helper differs from the old copy and needs fixing.